When a web quote request or web order has no note yet, a note inserted for it is not recorded as the request's note link (its NoteID stays 0). The request then keeps showing no note, and an order keeps showing its remarks. The first note inserted for such a request should become its note link. A later note must not replace that link, and nothing else on the request may be touched. In particular, a status another workstation set meanwhile must survive.

Today `WebNoteEditor::complete()` only saves the note itself. The owning WebQuotes or WebOrders row is never touched on insert. Deleting already writes back only the link, through `clearOwnerLink`. Insert needs the counterpart. After a successful insert I want to link the owner, but only when the parent type is "QTE" or "ORD" and only while the owner's NoteID is still 0. Loading the owner record, setting NoteID and saving it is the pattern the editor suggests, but it would overwrite fields changed in between. A claim that moves the status to Processing is the obvious case. So I'll issue a single conditional `UPDATE … SET NoteID = ? WHERE id = ? AND NoteID = 0`. I'll build the table and column names from the `Dictionary` table definitions, which means a new include. If the update fails, that goes through `report`.

Once an order with no note can take a first note, the UI has to let it. The Insert button must stay enabled while remarks are shown, and Change/Delete must stay disabled then. The notes page buttons therefore move out of the stacked list page so Insert shows under both pages. The test should insert two notes per type, and between open and complete the status is changed directly in the database. It should then check that NoteID equals the first note's id and that the status is still Processing.